When the application quits while a proxy connection is active, it tries to take back the system proxy settings through the privileged helper before letting the application end. If that helper exchange stalls, for example because the helper never answers, an installation or administrator prompt hangs, or earlier queued work is still running, quitting waits with no limit and the application can appear stuck. Quitting should always finish within a sensible, bounded time. If the take-back has not finished by then, the stored connection records should stay so the next launch can clean up.

Today `disconnectForTermination` sets `terminating_`, puts `performDisconnect` on the work queue, and only posts `completion` to the main queue once that call returns. Nothing else ever calls `completion`. The application's termination therefore depends entirely on the helper round trips finishing: the probe, the snapshot's restore line, and switching Chrome WebRTC off. Any of them that never returns keeps the application alive indefinitely. The helper client is gaining per-exchange deadlines, but those only cover the socket exchanges. They do not cover an administrator prompt, an installation, or work already waiting on the queue ahead of the take-back.

So I want a second path to `completion`: a timer on the main queue that fires after a bound, racing against the worker's own post. Both paths must funnel through one callable that runs `completion` at most once. A `std::once_flag` held in a `shared_ptr` and captured by both lambdas does this without touching shared state from two threads by hand. Whichever arrives second becomes a no-op. I prefer this to cancelling the worker or adding a deadline inside `performDisconnect`. Interrupting the take-back halfway would leave the records in an unclear state. Letting it run on and simply no longer waiting for it keeps the existing behaviour: records are only removed when the restore actually succeeds, and otherwise stay for `cleanupOrphanedConnection` on the next launch.

The bound itself should track what the take-back really does, not be one flat number. It is a fixed margin for the prompt, installation and queued work, plus the ping deadline, plus the exchange deadline of the restore line, plus the fixed-command deadline for WebRTC. The restore line depends on the stored snapshot, so I compute it the same way `restoreSnapshot` does, from `sysproxy::disconnectCommand` on the loaded record. Tests cannot wait a minute, so the environment gets an optional override that, when set, replaces the computed value. This needs `<chrono>` in the header and `<mutex>` plus the exchange-deadline header in the source.

Alongside this, the helper interface changes shape. `runHelperCommand` now returns a result whose failure carries both the error and whether the helper had received the command. Most call sites here only care about the error: `switchChromeWebRtc`, `restoreSnapshot`, the gateway clean-ups in `performDisconnect` and `cleanupOrphanedConnection`, and the stale-service switch-off in the connect path. I give them a small private wrapper that converts the result back to the manager's error type, so those lines barely change.

`applyProxy` is the exception and keeps the raw result. A handed-over connect line may have run partly or fully, so its `ConnectFailure` must carry that flag. `failConnect` then has to remove the snapshot only if putting it back actually worked, leaving it for a later connect or launch otherwise. The header comment for `failConnect` needs rewording to match. The test double's `runHelperCommand` also needs the new return type, and its `failOn` needs the handed-over flag and a count, so a failure can happen once and then succeed.

Tests should pin down several things. Using the override with a short bound and a helper hook that blocks, `completion` runs exactly once after the bound, and the connection records are still stored. With a responsive helper, `completion` runs once when the take-back finishes and not again when the timer fires later. `failConnect` after a handed-over connect failure with a failing restore keeps the snapshot.